The main window's pieces (the Form1Ui widgets, Twips, CedeDurantFTP) and its shared state (fields like CnDl) are public on Form1 or spread across folders. Each helper reaches into the form directly. I want the window pieces grouped together and the state behind a small accessor, so callers stop writing form fields.

Right now Progression::Command5_Click cancels a transfer by writing m_form.CnDl = -1 straight into a public field of Form1. ActionsLocales and the tests do the same kind of thing with ListeCliquee and CnDl. The includes also point at browsing/, layout/ and mainwindow/ for pieces that really belong to the window. Form1 has grown into a bag of shared state that every helper touches. I'm moving those window pieces under window/ and putting the state in EtatFenetre, reached through m_form.etat(), with a reader CnDl() and a setter DefinitCnDl(). I'm not adding another setter on Form1 itself, because Form1 already hands out sub-objects this way with gestionConnexion() and navigateurSite().

Every file that includes the moved headers needs its paths updated. Every direct use of CnDl needs to switch to the accessor. The existing accessibility test already covers this path: it sets CnDl to 0, fires Command5's press action, and checks that CnDl reads -1. So cancelling through Command5 should still give exactly -1, stored as a short.